The test-support and demo sources are written in several different brace and indentation styles. Some files use two-space indentation with access labels pushed in by one space. Others put every opening brace on its own line, and short free functions are sometimes squeezed onto one line. Reading and reviewing these files side by side is tiring, and every edit risks mixing styles further. The files should follow one consistent layout: four-space indentation, attached braces, access labels at class level, and one statement per line for loop bodies and free-function bodies. No behaviour should change.

This header defines a few test helpers. The inline install_starter forwards to the overload that takes STARTER_PATH. The inline write_servant_config passes TEST_SERVANT_HANDLER_PATH as the module. Process_Log_Capture is an ACE_Log_Msg_Backend. Its constructor installs itself with ACE_Log_Msg::msg_backend and sets the CUSTOM flag. Its destructor clears CUSTOM and restores the previous backend. It collects msg_data under a mutex and exposes the lines through lines() and text(). The file is indented by two spaces, with public and private offset by one space. install_starter sits entirely on one line, as does the for loop in text(). Other sources in the tree, such as the task test helpers, use Allman braces and four-space bodies. So there are at least two competing styles, and probably more.

The need is purely about consistency, so I am changing only whitespace and line breaks. I am not touching tokens. I want four-space indentation and access labels flush with the class keyword. A short free function like install_starter gets its body on its own line. The for loop body in text() gets its own line too. Short member functions defined inside the class, such as open, reset and close, stay on one line. That matches what the rule I am applying allows for inline members, and it keeps the override stubs compact. I could hand-tune each file to whichever style it is closest to. That would just preserve the split, so I am applying one layout everywhere, probably through a formatter so it stays reproducible.

The edge cases are about not changing meaning. The deleted copy constructor and copy assignment stay deleted. The mutable mutex and the lock_guard in log() and lines() stay exactly as they are. text() still calls lines() and does not touch lines_ directly, so its locking is unchanged. The default nullptr for prev_backend_ and the closing #endif are untouched. In the other files, breaking a long count_if call across lines must keep the lambda intact. Moving braces onto the same line must not change any scope.

The same layout has to reach the other helper and demo sources, including the simulator driver, the handler configuration loader and the task test log capture. Otherwise the inconsistency just moves somewhere else. For verification, the code should compile to the same thing, and the existing tests that use these captures should pass unchanged. If the project has a format check, it should report these files as clean. That check is what would keep the style from drifting back.